The sources mix two layouts. Some places put short `case` labels, `default` labels and `if`/`else` branches on one line with their statement. Other places put the statement on its own line. Long calls are also wrapped by hand in different ways. The whole tree, this smoke program included, should follow one consistent formatting style so reviews aren't cluttered by layout noise.

In the smoke program, `smokeProc` puts `case WM_ERASEBKGND: return 1;` and the `default: return defWindowProc(...)` on single lines. The argument loop in `main` chains `if`/`else if`/`else` with each body on the same line as its condition. Other cases in the same function already put the body on the next line. The tooltip, edit and test sources show the same mix, along with hand-wrapped calls and comment columns that don't line up. This is probably what a formatter produces when it is told not to allow short case labels or short if-statements on one line and is given a wider column limit.

I want only whitespace and line breaks to move, with no behaviour change. I keep the brace-less `if (!openDisplay(&error)) return 1;` untouched, because it has no else. The check is that everything builds, that the existing SDL tests still pass, and that running the formatter again leaves every file unchanged.